The bold totals under our voucher grids (sales, stock vouchers, cash/bank) are laid out at exactly the width of the grid column they sit under. When a total is larger than the column allows, the label cuts it off and digits go missing. Nothing warns the user, so a truncated total can be read as a wrong figure. Each total should always show its whole value. Its column should start out wide enough for the largest value that total is expected to hold. A value that is wider still should stay fully readable instead of being clipped.

Right now `relayout()` places each total label at `columnX(column)` with the column's own width: `w` for framed labels, `w - 3` for plain ones. Nothing compares that width with what the text needs. Labels are right-aligned, so a value too long for the column loses its leading digits. Columns are also sized for cell contents, not for sums, and a sum grows larger than any single row. The bar also doesn't re-place labels when their text changes. It only reacts to the table's geometry, to resize and to show.

I'll tackle this in two layers. First, `addTotal` takes an optional "widest" sample string, and if the column is narrower than that sample needs, it widens the column straight away. The width needed is the font's horizontal advance of the text, plus twice the frame width, plus the inset the cells keep. Second, for anything wider than the sample, `relayout()` anchors each label at the column's right edge and takes the larger of the column width (less the inset) and the text's needed width. A right-aligned label then grows leftwards over its neighbour, and `raise()` keeps it on top. I only apply this to right-aligned labels, so left-aligned captions placed with `addLabel` keep their old geometry. To notice text changes, I'll override `event()` and relayout on `LayoutRequest`, which QLabel probably triggers on its parent when its size hint changes.

The sample strings belong beside the class as shared constants, sized for chests, kilograms, signed kilograms and amounts, so callers don't each invent their own. Every caller of `addTotal` (sales, stock voucher, cash/bank) needs to pass one. In CashBankBase the table is given a fixed width from `gridWidth(table)`. That call has to move after `addTotal`, otherwise the widened column won't fit in the fixed width.

Tests should check that adding a total with a sample widens a narrow column and leaves a wide one alone. They should also check that setting a text wider than the column gives a label at least `neededWidth` wide whose right edge stays on the column's right edge, that the label follows a later `setText` without an explicit relayout, and that an empty sample leaves the column width unchanged.